When the application is started normally through the shell's startup sequence, choosing to add a diamond on the stone screen should open the GIA certificate look-up dialog on top of that screen, just as it does in the isolated tests. The dialog should be parented to the stone screen. A completed look-up should fill the stone's dimensions, colour, clarity, shape and angles with no prompts. Closing the dialog should still start a blank new stone, clearing whatever stone was shown before, and make no further lab request. Today this path is not proven in the real shell wiring.

The existing test addingAStoneFillsTheScreen builds its own environment and hands the stone screen a screen registry by hand through e.ctx.setScreens, then resets it to nullptr at the end. That shows the dialog and the field filling work when someone wires the registry explicitly. What it does not show is that the shell, starting up the way a user's session does, registers the certificate look-up screen and gives the stone screen access to it. If the startup flow forgets that registration, addDiamond in the running application probably just adds a blank stone and the GIA look-up never appears, and no current test would notice.

So I want a test that goes through ui::StartupFlow itself rather than assembling the pieces. I set VELMOR_NO_SPLASH_PAUSE so the splash does not hold things up, build an AppContext over a test database, a scripted prompt and a Station pointed at a local lab service, start the flow and wait on its finished signal with a QSignalSpy, checking the count first in case it finishes synchronously. After that, ctx.screens().available(Screen::CertificateLookup) must hold, and I take the stone screen from the flow instead of constructing one. That needs the flow to expose its stone screen; whatever accessor I use there still needs a check against how the flow owns its windows.

Opening the dialog through the shell matters beyond availability: the dialog has to sit over the stone screen, so inside whenDialog I compare d->parentWidget() with the stone screen. Then I type a weight and certificate number, press the look-up button, and check the same outcomes as the isolated test: Dim3 of 6.48, colour ending " - G", clarity ending " - IF", shape "Round Brilliant [BR]", crown angle 34.5, and no prompt messages. Reusing the same expected values keeps both tests tied to one lab fixture.

The edge case I care about is the close path after a real stone has been loaded. I cancel the first new stone, insert a SingleStone row with certificate X123 and Dim3 7.1, load it, and confirm txtCertificate reads X123. Then addDiamond with the dialog closed via its close button must leave txtDim3 and txtCertificate empty, so nothing from the previously shown stone leaks into the new one. Finally lab.http.requests must be exactly one: the close path must not hit the lab.

Outside the test, the startup flow probably has to register the certificate look-up screen in the context's screen registry and make sure the stone screen it creates uses that registry and parents the dialog to itself. The test needs QSignalSpy and the StartupFlow header added to its includes, and the new slot declared alongside the other private slots. I am not changing the existing isolated test; it still covers the hand-wired case.